When saving a new entry fails because the database refuses it, the add card on the "tytułem" dictionary screen and on the "Nasza Firma" screen should stay open. Whatever the user typed should still be in the fields, and the error should be reported exactly once. Users should be able to fix the problem and try again without retyping. A single failed save must not produce a stack of duplicate error messages.

The add flow on the title dictionary master (TfrmSlownikTytulemMaster) and the company master (TfrmFirmaMaster) opens a card dialog. The user clicks the "Zapisz" button and the card tries to write to tb_slowtyt or my. I still need to look at what each card does when that write throws or returns failure. Probably the card accepts or closes anyway, losing the typed name. Or the error is raised at both the card and the master level, so it is reported twice. The outcome I want is: the dialog stays visible, the edit keeps its text, and exactly one error reaches the message sink.

I'd rather handle this inside the save handler of each card than let the master reopen a fresh card with the values copied over. Keeping the same dialog open keeps focus and all field state, not just the name. The card should catch the refusal, report it once through the services' message channel, and return without calling accept. The master must then not report the same failure again. If the master currently wraps the save in its own error reporting, that path needs to step aside. Both cards probably share this pattern, so both need the same fix.

The test forces refusal by dropping tb_slowtyt and my. In the show hook, it types into firma_nazwa_edt or tytulem_edt, picking the field by window title. It then clicks every button whose text starts with "Zapisz", and checks that the dialog is still visible with the typed text intact. Finally it asserts two shows in total and exactly two recorded errors, one per refusal.